Stores can now be shared by several writing processes, which coordinate through a lock file. The inspect report does not say which processes currently have the store open, or which of them write. Separately, when verify finds a torn write-ahead log tail, it always calls the bytes "undecodable". It does not say whether they are zeros from a torn tail or a frame that fails its checksum. Operators need both facts to understand a shared store and judge what the next writer's open will cut.

Today inspect_directory fills in leftovers, the single writer from lock_holder, the open report and the stats. It has no idea of the lock file that shared-across-processes stores now carry. I want it to open the store paths and read the lock file with LockFile::open_for_reading. Only when the file exists do I build out->attached. The lock file's own attached() list says which pids registered as writers. But a stale entry from a dead process should not count, so I take the live set from file_lock_holders on the lock file path and mark each holder as writing if its pid is in the writer list. Our own pid is skipped, because this inspection holds the file itself and would otherwise show up as a reader. I deliberately ignore failures here: an old-style store with no lock file, or any error opening it, leaves attached empty rather than failing the inspection. That needs <unistd.h> for getpid and the lock_file header.

In verify_directory the torn branch prints a fixed " undecodable byte(s)". Replay already classifies the tail in replay.tail, and the new frame tests pin down that trailing zeros after a frame count as a torn tail. So I add a small tail_kind helper that maps WalTail::kZeros and kBadChecksum to specific wording and keeps "undecodable" as the default. The in-flight branch stays as it is.

Tests should cover a few cases. A log ending in zeros should report the zero-byte wording. A frame with a corrupted checksum should report the checksum wording. Inspecting a shared store while a second process holds it as writer should list that pid with writes set, and should not list the inspecting process. A store without a lock file should give an empty list.